When a save is still running in one process, another process that looks for interrupted saves can mistake that save's move record for one left behind by a crash. It may then report it or offer to repair it. Records still in use need to be told apart from abandoned ones, and the check should not stall: the command-line tool now runs it before every command.

Right now `File::lock` always waits up to `kLockWaitMs`. It computes a deadline from that constant and retries a non-blocking `flock` until it succeeds or time runs out. `lockForWriting` and `lockForReading` offer no other choice. My plan is for a running save to hold an exclusive lock on its record, and for the scan to try a shared lock and skip any record it cannot get. A three-second wait per busy record is wrong for both callers: the save should not block on its own fresh record, and the scan should move on at once.

I'll pass the wait in as `waitMs` through `lock`, with `kLockWaitMs` as the default on the two public calls, so existing callers keep their behaviour. I prefer this over a separate try-lock method. The `heldHere` shortcut and the `m_holdsWriteLock` bookkeeping stay in one place. With zero, the deadline is now, so the loop makes one attempt. I still need to check that the rest of the loop returns false at once when it is already past the deadline, rather than sleeping first.

One edge case needs a look. Within a single process that holds the exclusive lock, `heldHere` makes a shared lock succeed. So a scan in the same process as a running save would still read that save's record.

`environment()` loses its only user I know of, now that the move folder comes from the state folder. I'll remove its definition and declaration, but first I'll search for other callers.

Tests should pin down three things:
- a zero-wait lock returns false promptly while another process holds the file;
- the default still waits;
- a record locked by a live save is left out of the interrupted list.